Feature selection for KLT tracking runs only as a baseline build. On CPUs with wider vector units, the candidate collection and the top-level good-features selection leave speed unused. These hot paths should pick up a faster version on capable hardware at runtime, while portable binaries still run everywhere.

Right now collect_candidates walks the candidate grid row by row, computing windowed values from the precomputed sums. KLTSelectGoodFeatures drives the whole selection. Both are built once for the baseline ISA. This loop-heavy arithmetic would probably vectorize better with AVX2 or AVX-512, but raising the global target would break older machines. The file already uses a project macro, ORVA_VECTOR_CLONES, which probably expands to target_clones or something similar on compilers that support it and to nothing elsewhere. Placing it on these two functions gets per-ISA clones with runtime dispatch, without hand-written intrinsics or a separate build.

Cloning KLTSelectGoodFeatures too probably lets inlined callees such as window_sums get specialized inside each clone. Results have to stay identical across clones. Vectorized float reductions may reorder operations, so I still need to check that the macro doesn't enable fast-math. A test should compare selected features and eigenvalues against a reference on a fixed image.